Each command keeps its own hand-written help and usage text. The general usage and the per-command help live apart and can drift. The serve command's help is its own separate block, so it can quietly disagree with what the other commands say about the same options. I want every command's help to come from one description, so that `serve --help` and its usage errors match everything else. I also want `--emulated-speed max` to lift the limit on emulated drives, and serve and the other commands must treat the limit identically, including the demo drive's default speed.

Today the serve command carries a private constant, kServeHelp. It prints it for --help in both builds: the Linux one and the fallback that only says serve needs Linux. It also appends it to the two usage errors in PrepareDrives, for an unknown option and for a missing --image or --demo. ServeHelpText simply returns that constant. The other commands' help texts and the general usage live as separate constants elsewhere, so the description of SOURCE, --image, --demo and --emulated-speed is written out several times. Once --emulated-speed accepts max, each copy would need editing by hand.

The plan is for command descriptions to live in one shared place that both the dispatcher and the command files read. So I include the command-line header and make ServeHelpText build its text from the shared entry for "serve", via FindCommand and CommandHelpText. Every place that printed kServeHelp directly calls ServeHelpText instead, and the constant goes away. I could have kept the local string and only pointed the general usage at it. That would still leave serve's option descriptions duplicated against the shared source description, and the drift is the whole complaint. FindCommand("serve") is dereferenced without a check, so the shared table must contain a serve entry. A test that asks for serve's help guards that.

The second duplication is the speed rule. PrepareDrives repeats exactly what the drive-source setup does. For the demo drive it uses the requested emulatedSpeedKBps if non-zero and otherwise kDemoSpeedKBps. For image drives it calls SetSpeedLimitKBps only when a speed was given. With "max" now parsed into a sentinel, kEmulatedSpeedMax, both places would have to learn the sentinel separately. Instead both call one helper, EmulatedSpeedLimit, with the options and a default: kDemoSpeedKBps for the demo and 0 for images. The drive-source code makes the same switch, so serve and rip cannot diverge.

One behavioural edge needs a look. Image drives now always get SetSpeedLimitKBps, even when no speed was requested, whereas before the call was skipped. That is only equivalent if the helper returns 0 for an unset speed with a 0 default, and if EmulatedDrive treats a limit of 0 as "no limit", the same as never calling it. I still need to confirm that. The same applies to max: the helper should probably map the sentinel to whatever value the drive reads as unlimited. Then `--demo --emulated-speed max` really removes the demo drive's default throttle instead of passing a huge number through or, worse, falling back to the default.

Other code changes with this. The general usage and the other commands' help constants move out of the CLI dispatcher into the shared command description. The parser's error message for --emulated-speed now mentions max. The shared serve entry has to keep saying what the old text said: root is needed, the kernel target modules are needed, drives are removed on exit, and a changed CUE sheet means a new medium.

For tests, I want `serve --help` to print exactly what ServeHelpText returns, and that text should include the usage line and the --image, --demo and --emulated-speed options. An unknown serve option and a serve with no source should both exit with the usage status and carry the help text. Separately, I want to check that the demo drive keeps its default speed without the option, takes the requested speed with it, and is unthrottled with max, and that image drives behave the same under serve and rip.